The sources in this project are formatted inconsistently. Namespace braces sit on different lines from file to file, struct braces vary, trailing comments don't line up, and some lines run long. Apply one uniform style everywhere, so that diffs stay small and the code reads the same in every file.

In this GlobalSearch header, the namespace opens with its brace on the same line. The trailing comments on Hit's members (key, client, text) are padded to a column that does not match the rest of the project's aligned style. The declaration of Index::find runs long on a single line. In other headers, structs like Period or Takings put the brace on its own line, and namespaces like Owner do the opposite. The cause is no single bug. It is simply the absence of a shared formatting rule. I'd rather settle on one consistent style than fix each file by hand, because that keeps the result reproducible.

For this file, the change is purely whitespace. The namespace brace goes on its own line. Trailing comments get one space of padding after the member, or are aligned across a consecutive block. The find declaration wraps, with the continuation aligned to the open parenthesis. The matching definition in the source file has to wrap the same way. No behaviour changes, so the only check is that everything still builds and the existing tests still pass.